Opening the bundled Unihan image, or an image the caller names that carries the bundle's image name, always parses the whole image into fresh in-memory tables. That is slow and duplicates memory. Core tables already written from that image can sit beside it. When they are present and match the image, the store should open from them. When they are missing or unusable, the image should load exactly as it does today.

Today both `Unihan::bundled()` and the three-path `Unihan::open` call `kelvorn_app_private::loadFile` on the core path, so every open reads and parses the image. The app layer now has `loadBundledImage(imagePath, tablesPath)`. It tries the tables first and falls back to `loadFile` when they are missing or refused: a wrong image size, a version mismatch, an error, or bad_alloc. So on this side I only have to choose which path gets the tables. I'll add a small helper, `loadCore`. If the core path's filename equals `KELVORN_IMAGE_NAME`, it looks for `KELVORN_CORE_TABLES_NAME` in the same directory through `loadBundledImage`. Any other name goes straight to `loadFile`.

Keying on the filename, rather than letting every caller-named image look for tables, keeps arbitrary images from silently picking up tables placed beside them. It also leaves the existing caller-image behaviour alone for other names. The bundled path goes through the same helper, since `bundledFilePath(KELVORN_IMAGE_NAME)` always has that name.

Tests should check that a store opened from the tables answers, dumps and writes exactly as one loaded from the image. They should check that later text loads still work, and that mismatched or absent tables fall back to the image.